The file-writing code keeps a private one-line helper, systemReason, whose whole body is a call to systemErrorText. Every error path in the file goes through this extra name, while the rest of the project calls systemErrorText directly. The indirection adds nothing: a reader has to look up the helper only to find that it forwards. I want the helper gone and the file to call the shared function directly. The messages users see must stay exactly as they are now. This is part of a wider cleanup of small wrappers that add no meaning.

At present the anonymous namespace of this file defines systemReason(int error), which only returns systemErrorText(error). Every failure message in the file goes through it. That covers the descriptor device's writeData when it sets its error string, and writeInPlace for a failed open, a close failure or a write failure. It also covers the FIFO case, where ENXIO gets the Chinese prefix about no program reading the pipe. In replace it covers an empty base name (EISDIR), a folder that cannot be opened, and the final failure. In writeOutput it covers a stat error other than ENOENT, a directory target, and the read-only message built around EACCES. Finally it covers writeDescriptor's result.

The wrapper holds no logic of its own. It adds no prefix and does no errno mapping, and it does not handle zero specially. The call sites already check for a zero failure themselves, for example with failure ? … : QString(). So the wrapper is a second name for the same thing. Other parts of the project, such as the people-file code, call systemErrorText directly, so this file is the odd one out. I could instead make the wrapper meaningful, say by having it hold the prefix text or the zero check. That would move behaviour out of view of the call sites for no gain, and the prefixes differ from site to site anyway. Plain replacement is the honest fix.

The only edge to watch is that the argument stays exactly what it was at each site. Where the code passes errno straight through, nothing may run between the failing call and the read of errno. Swapping one function name for another keeps the order of evaluation, so the value read is the same. The literal constants EISDIR, ENXIO and EACCES stay literal. The two messages with Chinese prefixes keep their wording and .arg placement. In writeInPlace, the close failure still only sets failure when no earlier failure exists.

The declaration of systemErrorText has to be visible where the file uses it. The wrapper already called it, so the include is probably in place, but I will confirm the file still builds once the helper is removed. Nothing outside the file can have used systemReason, because it sits in an anonymous namespace. Related cleanups are going on elsewhere at the same time: a needless setText forwarder in TextBox, a function-local static in OpeningDisplay, and a hand-written descriptor class replaced by qScopeGuard. They follow the same idea but do not depend on this file.

Existing tests of writeOutput and writeDescriptor should pass unchanged, because every returned string is identical. Still, a test should pin down the exact text. Writing to a directory should return systemErrorText(EISDIR). Writing to a FIFO with no reader, in the mode that reports it, should return the pipe message containing systemErrorText(ENXIO). A read-only regular file should give the read-only message with systemErrorText(EACCES). A failing write through writeDescriptor, such as to a closed or read-only descriptor, should return the system text for that errno.